The form-filling code that writes a filled PDF through poppler runs its own scheme for the output file: it makes a temporary file next to the target, patches its permission bits by hand from the umask, renames it over the target, and reports failures as bare strerror text. The rest of the program saves files through the framework's file layer, which describes failures in its own words. I want this path to go through that same layer, so that saving a filled form behaves and reports failures the way every other save does. The GLib smart-pointer deleters copied into several files should also be shared.

Today the local TempFile class takes a prefix, appends "XXXXXX", and calls mkstemp, then closes the descriptor at once because poppler writes the file by URI. On failure it keeps errno in error_. Its destructor calls std::remove unless Keep() has cleared the path. FillAndSave builds the temp name as outPath plus ".", saves the document into it, calls GiveUsualMode to turn mkstemp's private mode into what the umask would give, and then uses std::rename to put it in place. Every failure other than poppler's own save error reaches ViewError as std::strerror text. FillProbeField uses the same class with a prefix in the system temp folder.

The trouble is that this duplicates, in a weaker form, what the framework's CFile already provides for the rest of the program, and its messages do not match. Elsewhere, failures are described through CFileException::DescribeCause, and the fault tests build their expected messages from that function. A user who cannot save a filled form sees different wording from one who cannot save any other file. The mode fix-up and the rename are also things I would rather have in one place than in one viewer file.

So I am changing TempFile to take the target path, not a prefix. It asks CFile::CreateBeside for a new empty file in the target's folder with a name of its own, records GetFilePath, and calls Abort on the CFile so that poppler can write the file by name. On failure it keeps a described cause in problem_, which takes the place of the errno value. Its destructor removes the file with CFile::Remove and swallows CFileException, since a destructor must not throw. FillAndSave then saves into the temp file and uses CFile::Replace to put it over outPath, turning a CFileException into an outputFailed ViewError with the described cause. I am dropping GiveUsualMode. I expect CFile's create-beside and replace pair to give the finished file the mode a normal save would, but I still need to check that in CFile rather than assume it. I also still need to check that Abort leaves the file on disk, because TempFile depends on that.

I am keeping the order of operations. If poppler's save fails, the exception leaves the function before Keep(), so the destructor removes the half-written temp file and the target is untouched. Keep() runs only after Replace succeeds, when the temp name no longer exists. If Replace throws, the temp file is still removed. For the probe, the argument becomes the temp folder joined with "pdfform-probe", and the name is whatever CreateBeside derives from that. The probe's read-back still reports strerror, which is fine because that error comes from ReadFileBytes.

The GObjectUnref, GFreeDeleter and GErrorFree structs are repeated in at least one other GTK file, so I am moving to the shared platform/gtk/glib_ptr.h aliases: GCharPtr, GErrorPtr and the GObjectUnref deleter. GBytesUnref and MappingFree stay local because nothing else needs them. Some lines also get reflowed, such as the one-line switch cases and the long save expression. That is only formatting.

Tests should pin down three things. A fill into a folder that cannot be written to fails with the DescribeCause wording, not strerror. A failed save leaves no stray file beside the target and leaves the existing target unchanged. A successful save leaves exactly the target in the folder, with the usual permission bits. The test helpers for temp folders and file I/O are moving to a shared support header, which makes listing the files in a folder easy.